Large README exports are rendered to one complete byte buffer before they reach disk. The desktop exporter does this for Markdown and the kestrin-readme command line does it for file output. A big export should be written to the file as it is rendered, so it is never held whole in memory. The file must still be saved atomically, and limits such as file size must still be reported.

Today AtomicTextFileService offers writeBytes, which takes a single QByteArrayView, and the text-writing path. Callers like writeExport and ReadmeExporter first call renderReadmeUtf8 to get the whole buffer, or special-case BBCode through writePieces. I want a writeStream(path, producer) that opens the same SaveTarget (passing m_waitForPipeReader), hands the producer a writer callback, and commits only if every piece was written. I'm choosing a callback rather than a list of pieces because a list would still hold everything in memory.

The key edge case is a write failing partway, for example when RLIMIT_FSIZE is hit. The writer must return false so the producer stops, and it must refuse further writes even if the producer ignores that. The save then fails through failed(target) and is never committed. The exporter and the command line need to switch to a streaming overload of renderReadmeUtf8. The save-target tests should add a stream path that writes in 100-byte pieces, so a limit is hit in the middle of the stream.